Pressing "make ref lat" when no lattice can be fitted silently overwrites the reference maxima list with the raw, unadjusted maxima. This happens when the maxima are not indexed, or when the selection holds too few of them. The user should be told why nothing was made, and the reference list and image should stay as they were.

Button13Click copies maxima() straight into Form1->max_lists[2]. It then calls make_reference_lattice on that list in place and draws it, ignoring the return value. When the fit fails, the reference list has already been replaced by the unfitted maxima and is drawn onto operand1 anyway, with no message. The test's archive count check suggests that drawing and redrawing may also add to the archive.

I'll run the fit on a local max_list first. If make_reference_lattice returns nonzero, I warn and return before touching the reference list, drawing, or calling redraw_arg1. Only a successful fit is copied into max_lists[2]. The message should name the requirement: at least three indexed maxima inside the selection, not all on one line.

The test should cover two cases, unindexed maxima and an indexed lattice whose ROI holds only two sites. Each case should expect the warning and check that a pre-seeded reference entry and the archive count are unchanged.